Text rendering and XPM icon decoding each carry their own copy of the same SDL surface handling: convert the surface to ARGB8888, copy it row by row while respecting pitch, then free both surfaces. The copies can drift apart and make each path harder to read. I want one shared conversion that both paths use, with the rendered output left exactly as it is.

Today `Render` takes the surface from `TTF_RenderUTF8_Blended`, bails out if it is null, and converts it with `SDL_ConvertSurfaceFormat` to ARGB8888. It frees the original, walks each row using `pitch`, and keeps only the top byte of each pixel as the alpha mask. `DecodeXpm` in the icon code does the same conversion but `memcpy`s whole rows into a `Picture` of width, height and an `argb` vector. The two loops are near copies. I'll move that work into a shared helper in `platform/gdi/argb.h`: an `ArgbImage` holding width, height and packed 0xAARRGGBB pixels, plus `TakeArgb`. The helper takes ownership of the surface, accepts a null input, frees everything, and returns false on any failure. `Picture` then becomes an alias of `ArgbImage`, and `DecodeXpm` shrinks to a single call.

Handing the helper ownership, instead of having callers free the surface, lets `Render` pass the TTF call straight in with nothing to leak. `Render` then only extracts alpha from a tightly packed vector, so it can use a flat index, since the pitch handling now lives inside the helper. On failure `Render` still returns an empty mask. A test should check that a rendered string's mask keeps the same dimensions and alpha as before, including when the surface's pitch is wider than its width. It should also check that empty or failed renders give a zero-size mask.